The authorisation module's SQL texts sit in a generic test-only header, module_texts.h, under a catch-all moduletexts namespace. The windows can't share them, and the layout differs from the reports, which keep their SQL in modules/<code>/sql.h. The authorisation texts should live with the module, in the same style as the reports, so that the windows, the database tests and the benchmark all run one copy.

Today this test file includes module_texts.h and pulls in moduletexts wholesale. Next to it are per-module headers for rpt_mutasigl, rpt_pbyguna, rpt_sisapby and prn_tabungan. The stored texts (qrl_userid, qry_set_mast, qry_otor and the rest) belong only to the authorisation module. So I'm moving that header to modules/apv_setoran/sql.h, renaming the namespace to apv_setoran, and adding a small sqlText helper that joins the lines with '\n'. I'll keep the texts line for line and only wrap the long literals. That gives one source the windows can include, instead of the tests holding a private copy.

In this file, I swap the include and the using-directive to apv_setoran, and move the prn_tabungan include into alphabetical order. The other test file also carries a stray include and a using for tabungansql partway down, and I'll move those up with the others. The benchmark refers to moduletexts::qry_otor by its qualified name, so it needs apv_setoran::qry_otor. Identifiers brought in by using-directive now come from both apv_setoran and other namespaces, so I should watch for name clashes. Splitting the literals must not change the joined SQL, and the existing database tests should still pass as they are.